The command-line import writes each note file, then opens it again to add the info block (title, original title, URL, creation date, comments). That is two writes per note. If the second write fails, the note is left without its info. The import should write each note and its info block together, in one write, with the same bytes as today.

Today ImportFile sets up a TNoteWriter and calls Write(false), which writes the HTML atomically. It then calls ReportUtils::SaveNodeToXML on the returned file with the ANSI forms of Title, OriginalTitle, URL and Comments, plus DateTimeUtils::Now(). So the file gets rewritten after the atomic write. If that second step throws, nothing catches it here, and the note is already on disk without its info. I could wrap the second call in the try, but that still leaves a half-finished note. The better fix is to let the writer build the info block before its single WriteFileAtomic call.

I'll give TNoteWriter an optional creation date. When it is set, Write generates the node XML from its own fields and folds it into the bytes before writing. The dialog callers keep the two-step path, because there is a dialog between the two writes. ImportFile then sets that date to Now() and drops its ReportUtils include and the ansi lambda. A test has to show that the one-write path and the two-write path give byte-identical files. That includes multi-line and non-ASCII content, and it must use two different paths so the second note does not overwrite the first.